The scaled-hospital build test does not check the operating-room records the generator writes. A scaled database could hold OR cases for stays that do not exist, with phase times out of order, or with signatures that do not match the people in each role, and nothing would fail. Also, the medicines and supplies that wards request are their own nurse logbook lines, so they throw off the logbook count. I want the test to check that OR records are sound and properly signed, and to count the ordinary logbook lines without the requested items, so the benchmarks run against believable data.

Today `scaleHospital` builds a list of (tally, expected) pairs and compares them one by one. The nurse logbook check counts every `STATION..tbNurseLogBook` row with `IDNum >= '2000000'` and expects `size.logbookLines + 500`. The ward requests for medicines and supplies also land in the logbook. Once they are written, that count goes up by however many requests there are, and the check breaks. Rather than fold a request count into the expected value, I'll exclude the logbook lines whose `ReferenceNum` matches a `RequestNum` in `STATION..tbNurseCommunicationfile`. That way the existing expectation stays the same, and a comment says why the filter is there.

For the generated OR records, which carry a `RefNum` starting with `OR`, I want several checks, each expected to be zero unless noted. First, the `IdNum` of each OR record must be in either `tbPatient` or `tbOutPatient`. Second, the phases must be strictly increasing from `PatientIn` through `AnesthesiaTime`, `OperationTime1`, `OperationTime2` and `AnesthesiaEndTime` to `PatientOut`. I write this as a negated chain of comparisons, so a record with a missing time does not count as a failure. Third, nine in ten records are signed. I count records with `SNurseSignID` set against the OR-case count minus a tenth of it, using integer division so a count that is not a multiple of ten still matches.

The signatures must belong to the people in each role. The surgeon, assisting surgeon and anesthesiologist sign with `'9'` followed by their doctor ID, and the nurses sign with their own IDs. An unsigned record has NULL sign columns, and the `<>` tests then evaluate to unknown rather than true, so those records drop out of the check without needing a special case. I also fold in `SurgeonID2 = SurgeonID1`, which must hold for no record, signed or not, because the two surgeons must be different people.

Finally, the assisting surgeon's sign ID must be a login the hospital knows. I left-join `PASSWORD..tbPasswordMaster` on `EmployeeID` and flag any signed record where the login is missing or its `DoctorID` is not `SurgeonID2`. The generator probably has to create those logins, and that still needs a look.